The question and warning dialogs in the gorn and migr namespaces each declare the same labels and buttons on top of ui::Form, and the two copies can drift apart. Each dialog kind should have one shared definition of its widgets, and each namespace should keep only its own wording and behaviour.

Today gorn::TfmQueston and migr::TfmQueston each derive from ui::Form and each declare the same seven widget pointers: imQestion, lbMes1, lbMes2, lbQuest, OKBtn, CancelBtn and bbnCanc. TfmAhtung in both namespaces does the same with lbMes1, lbMes2, imVosclick and OKBtn. The gorn copies leave their pointers uninitialised, while the migr copies set them to nullptr. This is the drift the duplication invites. I plan to move the widgets into a question base and a warning base in ui, and derive each dialog from its base. The member names stay as they are, so existing code that uses lbMes1, OKBtn and the rest still compiles. I choose shared bases over a single merged dialog class because the two namespaces differ: gorn takes its text in the constructor, and migr has closedByCloseBox and ShowAhtung.

gorn's TfmQueston and TfmAhtung keep their formShow overrides, for filling the labels and placing the buttons and for placing the lines. The migr versions drop theirs, so the base formShow must cover what migr's did. That needs a careful check, and so does where the widgets are now created. The .cpp files need a look for constructors that build these widgets. A test should check that every named widget exists after construction, and that the migr answer results, including the close-box case, are unchanged.